The batch summary (CSV and JSON) tells you why a data file failed, but not where in the file. A user with dozens of rejected files has only a message like "'' is not a valid floating point value." and must hunt through each file to find the bad field. When the reader knows the failing line and the character positions of the field, the summary should show them. Add two columns after the error, named "line" and "positions". A field's span reads like "10-23", a single character reads like "17", and both are blank when the error has no particular place.

Today each summary row is built as a list of cells, and each cell carries a flag called `amount`. Amount cells go into the CSV untouched and into the JSON as numbers, or null when empty. Every other cell is text: it is neutralised in the CSV and written as a string in the JSON. The header ends with verdict, output and error, and nothing records where the reading stopped. The outcome structure is gaining `errorLine`, `errorFirst` and `errorLast`. These are ints where 0 means "no place", and they travel through the outcome's JSON encoding like the other fields. The summary still has to show them.

The line is a plain number, so I want it emitted raw in the CSV and as a JSON number, or null when blank. That is the same path amounts take. I could set `amount = true` on it, but that name would become a lie. I would rather replace the bool with a small enum of Text, Amount and Count. Both writers then branch on "is this Text" rather than "is this an amount". Amount and Count behave the same today, but the name says what each cell is.

Positions are a different matter. "10-23" is not a number, so that cell stays Text and gets neutralised like the error. It can never start with a formula character anyway. A helper formats it. It returns empty when `errorFirst <= 0`, a single number when `errorLast <= errorFirst`, and "first-last" otherwise. That covers a one-character error recorded as first equal to last, and also a last left at 0. The line cell is empty when `errorLine` is 0 or less.

Outside this file, the column names gain "line" and "positions" at the end, so every expected header in the tests changes. Written rows get two more trailing empty fields. Errors without a place, such as a FIFO or a bad name, also end with two empty fields. The tests should pin down a field span ("4,10-23"), a single position ("2,17"), and blank columns for placeless errors. They should also check that the JSON gives line as a number and positions as a string.